Headers are now split across subfolders: app for core code, app/gui for dialogs and windows, and controls for custom widgets. The dialog test for the workspace background still includes them by bare file name. It should include them by path relative to the new layout so it keeps building and stays clear about where each header lives.

This test file pulls in DialogTestSupport.h and TestEnvironment.h, which are test-local, plus a set of application headers by bare name: FormInstances.h, NumberFormat.h, Settings.h, ScreenScaling.h, Wallpaper.h, WerkbladInstellingen.h and several Calidrex dialog headers. Other sources are moving to the qualified form. Core pieces such as FormInstances, NumberFormat and Settings go under app/. GUI pieces such as ScreenScaling, Wallpaper, WerkbladInstellingen and the Calidrex dialogs go under app/gui/. This file has to follow the same layout, or it depends on an include path the project is probably dropping.

I will map each header to the same location the other sources use, rather than adding the subdirectories back to the include path. Adding them back would hide the structure again. The test-local headers stay as they are. The test's behaviour does not change. What matters is that the test target compiles and links against the moved headers. I still need to check that the build's include root covers app/ for the test target.